The search memo looks up and stores every position searched at least two plies deep, however close it is to the position being searched. Near the start of a search a position almost never comes back, since a transposition takes several plies to arise, so those look-ups cost more than they save. The memo should only be used far enough from the searched position to be worth it. The differential tests must still prove that searching with the memo gives the same scores and node counts as without it, including when deepening leaves entries from a shallower search.

Today cle_pour_la_memoire decides whether a child gets a memo key from its remaining depth alone. If profondeur is below 2, or the memo is off, it returns false. Otherwise every child of recherche_interieure asks for its slot, the children just below the root included. Nothing tells the search how far a position is from where alpha_beta started, because Tconnu holds only the static score, the sets of squares and the key.

Within one search a position only comes back through another order of the same moves. About a tenth of the look-ups three plies down find their position, one in two hundred two plies down, and none above that. So I will add a ply count to Tconnu. prepare_enfant will set it to the parent's ply plus one and pass it to cle_pour_la_memoire, which will refuse any position whose ply is below PLI_MINIMAL_DE_LA_MEMOIRE, set to 3. The root's ply is presumably zero. The code offers a cheaper option, raising the minimum profondeur. I reject it because remaining depth and distance from the root are different things. A position two plies down in a deep search still has plenty of depth left, yet it can hardly have been met before.

This changes what the tests can assume. The memo section's header comment says a warm run finds the whole tree at once. That stops being true, because the root and its first two plies are no longer stored, so I will reword it to state the three-ply rule. The same reasoning applies to the petits_arbres comment. Five plies now matters because positions three plies down are then searched two deep, the shallowest searches the memo keeps. At four plies a search would keep nothing at all, since its ply-3 positions are searched only one deep.

That last point forces several depth changes. The check in MemoireActiveOuCoupeeSurLesParties that runs at depth 4 with the fifth window would no longer exercise the memo, so it moves to 5. In UneRechercheArreteeNeLaissePasDeResultat, a depth-4 alpha_beta would store nothing even when it is not stopped, which makes the stopped case vacuous. Both alpha_beta calls there go to depth 5. The final assertion is also weak: it compares the store count against the count before perft, and perft alone already raises it. I will record the count after perft and require the resumed alpha_beta to exceed that. ChoixCoupAvecEtSansMemoire should reach depth 6 so the move choice is tested where the memo actually helps. To keep its running time in check, the stride through positions widens from 90 to 150 times PAS.

There is one case the current tests never cover. Iterative deepening searches depth n after depth n−1, so the memo then holds entries whose positions come back at a different ply and depth. A bug in keying by depth, or in the new ply cutoff, would show up there. I will add compare_apres_moins_profonde for this. It empties the memo, searches one ply shallower, then searches at the full depth with the memo on. It compares that result with a search with the memo off, on both score and node count, and reports the context if they differ.

I will call it at depth 6 with the first window on each small tree, after the existing cold, warm and off comparisons. The node-count equality matters most. A cutoff that wrongly served an entry from a shallower search would shift the counts even when the score happens to agree. The existing check that transpositions inside the trees were found should still pass, since five-ply trees reach ply 3 with two plies left.